Searching the character panel by account gives the wrong account when the typed name is also contained in other account names. For example, typing "ab" shows account "cab" (the lowest id) and not the account actually named "ab". Because the account field then names the account found, a following Modify writes to the wrong player. An exact match should win, and the fuzzy first-contains result should apply only when no exact match exists. Separately, a search that finds nobody should also clear the shown profession, as it already clears the other values.

Today queryCharacterByAccount runs a contains-style query and reads the first row it returns, so "ab" lands on "cab", the row with the lowest id. The fuzzy search is deliberate and must stay for fragments like "xiao" or "b". The defect is only that an account named exactly what was typed is passed over. The header comment describes the current first-contains rule and needs rewording to say exact name first, then the first that contains the text.

I do not want to change the SQL into an exact match with a fallback query, because that means a second round trip and a second failure path. Instead, after the result comes back non-empty, I will walk its rows with rowCount and nextRow until the name column equals the typed text, and leave the cursor on that row. If no row matches, I will call firstRow to rewind, so the old behaviour stays for fragments. readAccountRow then reads wherever the cursor sits. The empty-result path returns before this, so it stays as it is. The walk assumes textOf reads the current row. Equality has to be exact on the raw typed text.

forgetCharacter clears the list and the GM flag but leaves professionName at its last value. So I will clear that too, and note on the field that an empty value shows no profession. In the tests, "ab" should now show account 12 with its own character (id 10000004), even though a character of account 112 comes first. "b" should still give "cab". The old step that deleted account 7 to reach account 12 is no longer needed. The not-found test should also assert that professionName is empty.